The nested row/column loop in PrintObjectIndex::ObjectsIn has its inner loop at the same indent as the outer one, so it looks like a sibling loop rather than a nested one. Reindent it to match the nesting, and tidy the related test's rectangle tables the same way. Behaviour must not change.

In ObjectsIn, the else branch runs a for over rows whose body is a for over columns. The column loop sits at the same indent as the row loop. A reader could take the cell lookup to run once per row, or take the column loop as a separate statement. In fact, for each row from top to bottom and each column from left to right, it looks up CellKey(column, row) in m_cells and appends that cell's indices to found. The fix is to indent the inner loop one level deeper. I am not adding braces or restructuring anything, because the goal is layout only.

The companion test has the same kind of problem: its rects and clips initialiser lists are unevenly aligned. I am realigning them into even columns. The values and their order stay the same, so the test still compares the index against a check of every object for the same clips. No new test is needed. The existing one should pass unchanged, which confirms the formatting has no effect on behaviour.